Disabling an enabled table or column sets the enabled columns of the user's table to NULL. That update fires the table owner's own triggers and row policies. Today they run inside the stored procedure's session on the request server, under a temporary role with UPDATE on those columns. The owner's code should run with the owner's rights only, with no other role it can switch back to. If the owner cannot get such a session, the disable should fail and say so, and leave the table as it is. A NOT NULL column should still end up emptied, as it does today.

Today `_bestDisableTable` builds one UPDATE that sets every enabled column to NULL. It runs that through `updateAsNuller`, which executes it on the caller's runner under a role granted UPDATE on just those columns. The result is ignored, so a NOT NULL column keeps its values. `_bestDisableColumn` looks up the column's triggers and refuses with KMX_ENBL_NOT_ENABLED when there are none. It then drops the triggers and deletes the metadata. Then it calls `updateAsNuller` to set the column to NULL, falling back to '' on -407. The owner's code therefore runs in the request server's session, with a role that only narrows what is reachable for the moment. I want that code to run where the only identity is the owner's.

So I am replacing the helper with `updateAsOwner`. It opens a session of the procedure's own that logs in as the table's owner, runs a callback that gets that session's Runner, and commits there. That session is separate from the caller's unit of work. It would wait on any lock the caller already holds on the table, so its update must happen and commit before the caller touches the table. Where that is not possible, the caller commits first. If no such session can be had, the helper returns a negative SQLCODE. I return it, and the table or column is not disabled.

For the table case the change is small. The owner session runs the same UPDATE, and the callback returns 0, so the statement's own result is still passed over. A failure to get the session ends the disable before the column rights and metadata are touched.

The column case needs reordering. The NULL update now comes first, in the owner's session, while the column's triggers still exist. Those triggers delete the metadata rows of the values, and the update lands before the drops lock the table. A -407 is not an error there. I note the column as NOT NULL and go on. Such a column must still be emptied with '', which the column's triggers refuse. So the '' update can only run after the drops. Before it, I commit the caller's work with `_bestTransact(r.hdbc(), 0)` so the owner session does not block on the drop locks. That commit leaves an intermediate state: triggers and metadata gone, the column not yet emptied. A later disable has to be able to finish it. The early refusal when no triggers are found would stop that, so that check near the trigger lookup needs a look. It probably cannot stay where it is.

Elsewhere, the header declaration changes to the new signature. The request server should probably no longer need UPDATE on enabled columns, so the rights test now expects KMXSRV's UPDATE to be refused. The old trigger test turns into one where an owner without a session of its own gets a failed disable, its trigger never runs, and nothing of the victim's changes. That includes a role made without `rql user add`, or one that cannot log in. A superuser's table should still be disabled as that superuser. Another test should pin down the case of an owner with a real login: their trigger and policy run as that user, attempts at SET ROLE, SET SESSION AUTHORIZATION or RESET ROLE are refused, and the other user's metadata is untouched.